When a Dropbox upload of a benchmark result fails, the alert today is an information box titled "Upload failed", and the raw error text is inlined in its message. It should look like the result browser's failure alerts instead. The reason should be in plain words. What Dropbox or the network actually said should sit behind "Show Details...", so users get a readable message and support still gets the specifics.

Right now the completion handler of QMResultDropboxUploadOperation passes only a path and an error string. finishUpload builds a QMessageBox by hand with the Information icon and "Upload failed" as both title and text. It appends the error to the informative text, where any server reply ends up mixed in with the explanation. The cause is that there is no separate channel for the service's own words, so I can't move them out of the body without one more argument. I'm adding a detail string to the completion handler, to the queued lambda and to finishUpload's signature in the header. The header comment also changes to describe the new alert. Instead of styling another box by hand, I'll use the shared failure-alert helper that the result browser uses, so the two look alike.

Cancellation still shows nothing, and the alert stays application-modal. uploadFinished() still fires every time. I should check how detail behaves when it is empty. A test should pin down that a refused link (expired_access_token) shows up in detailedText and not in informativeText. The message should still start with the "Quillmark encountered a problem…" sentence and mention relinking in Preferences.